On GTK, the intro sentence at the top of the feedback dialog is wider than the dialog's body, because GTK's font is wider. GTK gives the label only one line's height, so the end of the sentence is cut off. The sentence should wrap onto more lines within the body's width so the whole text can be read.

At present, `intro_label` is a wxStaticText holding a long thank-you sentence, and it calls `Wrap(-1)`, which means it never wraps. With GTK's wider face the one line is longer than the body, and GTK clips the label to a single line's height. I will wrap it at a width taken from the dialog's `size`: `size.x * 50 / 52 - 10`. That is roughly the body's share of the width, minus the 5-pixel border on each side from the `wxALL` flag. The dialog may be built with a default size, where `size.x` is not positive. In that case I keep `-1` so it falls back to the old behaviour.

Wrapping puts newlines into the label. The test that compares the intro label's text exactly therefore has to change: it matches any text first, then replaces the newlines with spaces and checks the full sentence. For the gallery screenshot of the notebook's first page, I probably need to call Layout after ChangeSelection so the wrapped label's new height shows up.